When the template sheet is wider than it is high, the PDF output does not come out at the sheet's size. Landscape forms, such as 297×210 or 148×105 mm, should yield PDF pages of exactly those dimensions, so printed and archived documents match the sheet.

In PdfJobTarget, the code converts the sheet width and effective height to millimetres, scaling by 0.1 when sheetWidth exceeds 1000. It builds a QPageSize from (w, h) as they are and then passes it to QPageLayout, with Landscape chosen when w > h. QPageSize treats sizes as upright, and QPageLayout applies the orientation on top of that. A landscape sheet probably ends up rotated twice, so the device reports the wrong width and height. The fix is to always give QPageSize the portrait form (the smaller side first) and let the orientation alone make the page landscape. Swapping the orientation flag instead would break the portrait case, so I keep that logic as it is.

The exact-A4 shortcut still applies only when w is about 210 and h about 297. A landscape 297×210 sheet now goes through the fuzzy match, which should still resolve to A4. The test should check the device's widthMM and heightMM, within about 1 mm, for several cases: 210×297, 297×210, 148×105, and a tenth-millimetre width of 2100 with height 0. That last case probably relies on effectiveHeight supplying 297, and I still need to confirm that.